The pattern layout can print the message, level, exception text, logger name and date, but nothing from the logging thread's context. Values callers attach to a thread, such as a request id, therefore cannot appear in a line unless they are pasted into every message by hand. I want a conversion, %X{key}, that writes the value stored under that key in the event's context. It should print as empty when the key is not set. It should take the same "-", width and ".precision" modifiers as %p or %L. It should be allowed several times in one pattern with different keys.

Today Compile turns %m, %p, %e and %L into the numbered Format arguments 0 to 3, and %d into a date marker. Everything else except %n, which becomes a carriage return, stays in the template. Format then rejects it with EConvertError. CompilePieces parses the compiled template for the piecewise path and accepts argument indices only up to 3. FormatTo sends every argument other than 0, 1 and 2 to the logger name through its default case. There is no slot for a context value. A %X in the pattern ends up as a conversion the formatter refuses.

I will give each distinct key its own argument number from 4 up. I could cram all keys into one argument, but a numbered argument per key keeps the general path and the piecewise path as the same Format template. The fuzz harness checks that those two never disagree. The layout keeps the keys in order in FContextKeys and exposes them through GetContextKeys, so the harness, or any other general formatter, can build the extra arguments. A key that appears twice reuses its index. Compile must clear the list before compiling. CompilePieces must raise its index bound to 3 plus the number of keys. FormatTo needs an explicit case 3 for the logger. Its default case looks the key up with TThreadContext::Find and uses an empty view when the key is missing. A %X with no opening brace, or with no closing brace, stays unconverted so that Format still refuses it. The header comment has to say this too.

Tests should pin down several cases. A set key prints its value, and a missing key prints empty. Width and precision apply as for %p. A repeated key maps to a single argument. %X without braces raises EConvertError. The piecewise and general outputs must match, and the harness change covers that. I also need to check how ReplaceAll handles a key that contains a percent sign, or text that repeats elsewhere in the pattern.